When a video starts playing, the video renderer's window can briefly appear as a separate top-level window before it lands inside the player form. It should belong to the player from the moment it exists, so no stray window ever flashes up on screen.

Right now PlayCurrent creates the plain CLSID_VideoRenderer (chosen because remote and virtual displays may lack the surfaces that other renderers need) and adds it to graph_. It then calls RenderFile. Nothing ties the renderer's window to our form at that point. Until it is reparented, which probably happens somewhere later, it behaves as an independent popup. That is what the user sees as a window of its own.

The fix is to query IVideoWindow on the renderer as soon as it is created, before AddFilter and RenderFile. On it I call put_Owner with Handle() and set WS_CHILD | WS_CLIPSIBLINGS, which makes it a child window from the start. If the query fails I still add the filter, so playback is no worse than today. Any later owner and style setup is now probably redundant but harmless; I still need to look at it. A test should check that no top-level renderer window appears while a file starts playing.